Today the losses step accepts a zero elastic modulus in "Datas e coeficientes". A zero Eci at a load age, or a zero secant modulus for a concrete piece of the cracked section, later causes a division by zero or a meaningless result. It should instead be refused by name, like other out-of-domain values. This includes a zero Eci on a row whose load is itself zero, because that modulus still scales the creep of the prestress.

Right now PassoPerdas checks the loss fields, the dates and coefficients, and humidity as a percentage. Nothing requires the moduli the loss formulas divide by to be positive. The Eci values for Laje, Capa, Parede, Revest and Acid each scale the creep of the prestress at their load age. So every precast row matters even when the load on it is zero. I can't make the check depend on the load being present: viga_retangular has no topping load, and a zero EDB_DEciCapa must still be refused with the "deve ser maior que zero" message. I'll use ValidarDatasPositivas over those five fields.

The secant moduli work differently. I go through st.Concretos and require ecs > 0 only for pieces with b > 0 and h > 0. The cast-in-place pieces have no size without a topping, and their rows may legitimately hold 0. The first two entries map to the field EDB_DEcsPerda1 and the rest to EDB_DEcsPerda, so the error names the right field. This check comes before the humidity ranges. A test should confirm that a zero Capa Eci is refused through ReacaoConfirmarDatasCoef, and that a beam without a topping still passes.